In the manhole section picture, the PT, PP and ZWG level labels are always drawn at fixed spots. When levels lie close together, the labels can overlap each other or the water symbol and become unreadable. The labels should move aside when they would collide, as the tank picture's labels already do.

Today the label-width estimate, TankLabelWidth, is declared in the tank header and defined in the tank scene. The box type and the free-place search live only in the tank scene: a file-local Box with Meets and LabelBox, and inside DrawTank a taken vector and free/place lambdas. Any other section picture that wants collision-aware labels would have to duplicate all of that. Copying it into the manhole code would split one width table across two places, so I am moving the width function into the shared picture header as LabelWidth. The box becomes LabelBox, and the search becomes a LabelPlacer class with Reserve, Free, FirstFree and Place. The tank header then drops its declaration and its string_view include.

Because the declaration is removed, every caller of TankLabelWidth must switch to LabelWidth; I still need to search the project for remaining uses. DrawTank has to reserve the PT, PD and Lf boxes through the placer. Ground and LevelTicks gain overloads that take an explicit label point. The manhole drawing then uses PlaceLevelLabels, which keeps each label at its usual spot unless it would cover an earlier label or the water symbol. Tests should pin LabelWidth to the same values the old tank function gave. They should also check that close PT/PP/ZWG levels end up with labels whose boxes don't meet, or that a label falls back to its first place when no spot is free.